When the X display stops answering (for example, its server has stopped), the window capture check tells users there is no X11 session or no Composite extension. That is misleading. Users should be told that the display does not answer and that they can refresh the window list once it answers again.

Today, `checkedWindows` (when asked to check availability) calls `directory->available()`. That returns a single bool, so every failure throws `WickError(kAccessUnavailable)`. The X11 directory computes that bool as `Connection::usable()`, which lumps a stalled server in with a missing session or missing extension. `windows()` does the same and throws `xcb::unavailableSentence()` for every failure. The connection already knows whether it stalled, but that information is thrown away before it reaches any message.

I want the directory to report a three-way access state: granted, not answering, or unavailable. The capture code can then switch on it, throwing the not-answering sentence for a stalled display and keeping `kAccessUnavailable` otherwise. A plain `available()` helper can stay for callers that only need yes or no. Every override has to move to `access()`: the X11 directory, the fake, and the refusing test directory. X11 `windows()` should throw the connection's own failure sentence. Tests should pin the exact not-answering text from `windows()` and stream creation on a stopped display, and check that `access()` returns notAnswering there.